Sources include project headers by bare filename, such as "CliPrompt.h" or "QuorvelDoc.h". That only works if every header directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module directory, so headers resolve from a single source root and dependencies between modules are visible.

This file pulls in eleven project headers by bare name. They come from several areas: the CLI pieces (CliCommands, CliPrompt, PrintingSource, RecordPrinter), the live commanders, ConnectProcedure, QueueDrain, QuorvelDoc and StringTable. They resolve only because the build probably adds each module directory to the include path. I'll prefix each one with its module directory: base, cli, connection, live, loggers, shell. Then the list sorts alphabetically by full path, which groups headers by module. The other option is to keep bare names and keep the flat include path, but that hides the layering and risks name collisions as modules grow.

This is mechanical, but it only holds up if every file does the same thing. That includes the test files, the Qt views under paths like connection/views, and the implementation files' own first includes. After that, the build's include directories probably need to collapse to the source root, and that still needs a look. No behaviour changes. The check is that everything, tests included, compiles without the per-module include directories.